When a run is cut out of a traced polyline, the leftover piece can end up with all its vertices in one spot. Today such a piece still goes into the result as a degenerate polyline. It should be dropped quietly instead, while a real failure to build a leftover piece should still make the whole cut fail.

In CutRuns, each polyline's vertices are collected, and for every run on that piece the stretch before the run is turned into a part through PartOf. The tail after the last run is handled the same way. All parts are pushed into parts, and only at the end does a check with any_of on null entries decide whether the whole operation fails. PartOf presumably returns null on a real failure. When the stretch's vertices coincide, though, it probably collapses them and returns a polyline with fewer than two vertices, which then gets kept as if it were a segment. That is the degenerate output I want to avoid.

I'll put a small local lambda, keep, around PartOf. It returns false on null, so the caller can fail right away, which replaces the deferred any_of pass. It pushes the part only if GetVertexCount() is at least 2, and otherwise drops it. Failing early is fine because pieces are only marked used and primitives deleted after the loop. A test should cut a run from a polyline whose remaining stretch is a set of coincident points, and check that no one-vertex part appears while the cut still succeeds.